When a name=value parameter such as chatter=3 (or the spaced form "chatter = 3") comes before the spectrum file on the command line, the spectrum's name ends up assigned to the output file. A clobbering run could then overwrite the input spectrum. Positional words should fill only the parameters that take positional values, whatever named parameters come before them.

The positional handling probably counts every argument word, named assignments included, when it decides which parameter a bare word fills. So "chatter=3 src.pha" treats src.pha as the second positional and gives it to the output file. The spaced form "chatter = 3" likely shifts things further. I still need to check how the spaced form is tokenised. The fix is to advance the positional index only for bare words, and to skip past both name=value words and the three-word name = value form. I don't want to special-case chatter, since any named parameter can come first. An explicit outfile= before the spectrum must still work, with the following bare word taking the PHA slot.

For the test I run the tool in a Workspace with psfflag=N and expofile=x.fits appended so that no prompts fire, then read the console table. Four cases get covered: plain positional PHA and output, outfile= first, chatter=3 first, and the spaced chatter form. The last two must show src.pha as the PHA file and keep the default output name zormkarf.arf.